When a source file is written while it is being uploaded to an FTP or SFTP destination, the backup keeps a torn copy on the server and reports success. The FTP destination should detect this and fail the copy. It should also leave no corrupted file under the target name, as local destinations already do.

Today CFTPDevice::CopyFile works out a wait time from the file size. It then calls session_.Upload under WithReconnect and maps a failed reconnect with no error to kErrUnexpNetErr. Nothing compares the source before and after it is sent, so a file changed mid-upload ends up on the server as no real version of itself. The base destination is gaining a watched copy that the engine calls with its own watch. The FTP device needs an override that passes that watch down to FtpSession::Upload. The session opens the file, stamps it, and removes the remote file on a mismatch.

I keep CopyFile as a thin call with a null watch, so existing callers and the wait-time and kLost handling are shared, not duplicated. The stamp check belongs in the session, which holds the open file; opening it again here would stamp a different handle. When this runs inside WithReconnect, a retry reuses the same watch. A test should change a file during upload and expect kErrSourceChanged with no remote file left.